When the print service stops and then starts again, the program keeps behaving as if it were still down. Right after the service is back, a queue is still reported as unanswered from memory without asking, and printing only works again once a later look at the printer list happens to find the service, which can take several seconds. Both paths should recover at once: the next job, and the next press of 印刷 in the print dialog. Each should try the service itself and print if it answers. A remembered outage should never decide a job on its own.

Right now, once the service is found unreachable, that outage is remembered. Immediately after `cups.start()`, `QueueStateOf(queue)` returns `QueueState::Unanswered` "at once without asking". Recovery depends on some later look at the printer list, a dialog's or a job's first, rediscovering the service. The existing test shows this by polling `AskInstalledPrintersUntold()` every 200 ms for up to 15 seconds before it expects `Ready`. For a user, a print pressed right after the service returns is probably refused or told as not reached with no real attempt. That is the bug: a stale memory decides the outcome.

The rule I want is that only an attempt's own questions decide it. `QueueStateOf` should ask the service rather than report a remembered outage. The 印刷 press path, `PrintDialogMayPrint`, should ask the printer list again on every press too. The code suggests another route: keep the memory but make the rediscovery interval shorter, or refresh it on a timer. I'm rejecting that because it only narrows the window. A job started inside it would still fail for nothing, and tests would depend on timing. Asking on each attempt removes the window entirely.

The cost falls on the case the memory probably exists for: a service that never answers. The earlier test, `AServiceThatNeverAnswersIsToldOnceAndTheWindowPaints`, expects the user to be told once and the window to keep painting. I need to check that asking on every attempt doesn't bring back repeated messages or blocking waits there. Remembering may still be fine for suppressing repeat notices, as long as it never stands in for the answer. The dialog press also needs a look: it has to report `PrintPress::JobStopped` with the unreachable message while the service is down, and `PrintPress::Print` with no message once it's back. Any caller that currently reads the remembered state to skip asking probably needs to change as well.

I'll extend `PrintingWorksAgainOnceTheServiceIsBack` to cover both ways of finding the outage. It prints two pages first, checks the prompt and records the current user, so later job counts have a baseline. Next comes the existing case found by the job after the dialog: the message is `Silent(queue, ServiceHeard::Unreachable)`, and once the service restarts, `QueueStateOf` is `Ready` immediately, with no polling loop. The next two pages make four jobs.

Then the test stops the service again, sets the current printer, and presses 印刷. That should give `JobStopped` and the unreachable message. After a restart, a second press should give `Print` with no messages. Two more pages should leave six jobs, each listed as the user followed by " 9". Pinning the exact list, not just its size, also checks that no job was lost or attributed to someone else.